The plots can be zoomed, but there is no menu way to return to a whole view, to go back to the drawing's own scale, or to make both axes use the same scale. There is also no way to save what a plot shows. I want a View menu with Fit to Path (F), Own Scale (Home) and Equal Scales (A), with the equal-scales choice remembered between sessions. I also want File > Export Plot... to write the focused plot, as it is seen, to a PNG or SVG file at a size the user chooses.

Today the main window knows its panes through currentView(), and the plots only through the pane objects. Its actions struct has entries for measure mode and the cross-section check, but none for how a plot is viewed. The plot side is getting what these commands need: resetView, a zoom that is cleared along with the plot, and a shown scale that can be forced to equal scales for a given size. So the window has to expose the controls and keep the one setting. The menu order will be File, Edit, Example, View, Check, Help. In File, the export goes after Save and before the separator.

The main question is which plot a command acts on. I will add currentPlot(): it returns the focused plot, or failing that the plot beside the focused pane. Export always needs exactly one target and uses currentPlot(). The view commands use plotsToView(), which gives the current plot, or both plots when focus is somewhere else, so pressing Fit from a menu never does nothing. Their keys (F, Home, A) will be shown in the menu but handled by the plots. Single-letter shortcuts on the window would steal typing from the program editor.

I will build these actions in a separate createPlotActions(), called from createActions(), and the menu in addViewMenu(). That keeps the existing functions short. Equal Scales is a checkable action saved by writePlotSettings() from writeSettings(), and it has to be read back when the settings load. exportPlot() needs a size prompt and a file dialog, and it renders through the equal-scale transform for the chosen size, not the widget's size. The menu test has to fix the exact order and the key text of each item, and the export should be tested for an empty plot and for an unknown file suffix.